The command-line write can only put one data file into radios one after another on a single port. A programming bench with several radios attached wants to write them all at once, with each radio getting its own power-on and embedded messages from a CSV list keyed by port. When that list is malformed or does not match the ports being written, the user needs a clear message in English and in Chinese explaining what is wrong.

The texts enum holds every user-facing message under a fixed numeric id, and kAllTexts lists each of them so a check can confirm every one has an English and a Chinese version. The range from 2020 up to CellOfChannel at 2060 is free, so I put the radio-texts list messages there. That keeps them next to each other and leaves the existing ids alone, which probably matters to whatever maps an id to its translated text.

Looking at what a list can get wrong, I need seven messages. One says there is no header line naming a Port column. One covers a column the list does not know, which names the known columns Port, PowerOnMessage and EmbeddedMessage. Others cover a port that is not being written, a value longer than the radio keeps, a character the radio cannot show, and a row with more fields than the header has columns. The last says the list has no row for a given port and takes that port as %1. Most of these are short phrases rather than full sentences. The parser probably puts them after a row and column location, so the wording has to read well as a fragment in both languages.

Each new name has to go into kAllTexts, or the completeness check skips it. I also re-align the trailing comments on the existing entries to match the new, longer names. The English and Chinese tables elsewhere need all seven entries. Tests should pin down that each error case in the list yields its message, and that a port with no row names that port in the message.